The main window's address-label features do not work yet. The "Print Address Labels" toolbar button stays disabled. None of the label runs in its menu can be used, including those for selected customers, invoices dated, past-due billing, balance-due statement and customer groups. The invoice-label and mail-merge buttons are dead as well. Users who mail bills and statements need these label runs. The button and menu items should become enabled and open working label runs. The invoice-label and mail-merge buttons should work too. The main-window test should reflect the enabled set.

Today the main window enables the actions that appear in its action table, which pairs an action name with a TMain slot. Everything else stays disabled but keeps its hint text. The main-window test pins this down. It collects the names of the enabled actions, sorts them, and compares them against a fixed list. It also asserts that BtnRLabels is disabled while "no item of its menu works", checks that its tooltip reads "Print Address Labels", and checks that PopupMenu5 holds 5 actions. So the label button is disabled only because none of its five menu entries has a handler.

The label work itself lives in a labels module: RunLabels takes a LabelKind, and RunMailMerge handles the mail merge. On the window side, I register seven entries in the action table. Those are BtnInvLab, SelectedCustomers3, InvoicesDated1, PastDueBilling1, BalanceDueStatement1, CustomerGroups1 and BtnMMerge. Each slot is a thin call into the module. BtnInvLab and InvoicesDated1 both map to LabelKind::InvoicesDated, so the toolbar shortcut and the menu item behave the same. I keep the window code free of label logic so the admin command-line "labels" command can share it. That command is why the admin tool's report runner becomes a general printing runner.

BtnRLabels is not in the action table itself. It should become enabled because its popup menu now has working items, which is probably how the window already enables a report button. I still need to check that rule to confirm the button turns on without an explicit entry.

The test update follows from this. The sorted list must gain BalanceDueStatement1, BtnInvLab, BtnMMerge, BtnRLabels, CustomerGroups1, InvoicesDated1, PastDueBilling1 and SelectedCustomers3, each in its alphabetical place. The final block flips to expect BtnRLabels enabled and keeps the "Print Address Labels" tooltip check. The five-action count on PopupMenu5 stays, so the menu keeps all five label kinds. The check that every action has hint text stays as well. The old comment about a report button staying disabled no longer fits this button, so I replace it with one saying that the label button pops up its five kinds of label run.